When the game's window is covered by another window, such as a panel or a notice kept on top, the game can still have the keyboard but stops reading it. Keys pressed then are missed, and keys let go are never seen as released. The keyboard should be read on every pass of the main loop, whether or not the window is being drawn.

Today the game calls ReadWindowKeyboard only at the top of Display. The comment there assumes Display is the first call of every pass after GLUT reads its events. That assumption fails because GLUT skips the display callback for a window it believes hidden. A covered window can still hold the keyboard focus, so presses and releases pile up unread. A key let go while the window is covered may then stay held in the game's view.

Idle runs on every pass whether or not anything is drawn, so I'll call ReadWindowKeyboard at the top of Idle, before the per-state idle work for get-ready, play and menus. I'll keep the call in Display as well so keys are read before drawing. The Display comment then needs to shrink to say only that it runs when GLUT draws. Reading twice in one pass should probably be harmless, but ReadWindowKeyboard needs a check that a second read in the same pass neither repeats nor loses keys. The test harness now runs a real game pass from the title screen. It should pin down a case that maps a window raised over the game's and then presses and releases keys. The game must see both the press and the release, and no key may make the game quit.